The local manager reader can crash the whole process with SIGBUS. It opens the shared-memory block published by the manager and reads it through a mapping. If the process holding the object shrinks or truncates it after our size check, the next read of the block, whether through Parse, ReadValue or the raw data, faults. A reader must never die because another process resized its object. Once opened, the block's contents should stay readable and stable until Close. A later open of an object now shorter than the block should simply fail, and there should be a regression test for this.

Right now MMF::Open takes the semaphore, opens the object, and calls fstat to reject an object shorter than mapSize. It then mmaps mapSize bytes read-only and MAP_SHARED, and exposes that through data and size. The fstat check only covers the moment of opening. Nothing stops the holder from calling ftruncate afterwards, and with a shared mapping any page beyond the new end of the object raises SIGBUS when touched. LocalManagerReader::Parse, MMF::ReadValue and any caller of Data() therefore read memory that can vanish. A one-time size check cannot close that gap.

I am not trying to catch SIGBUS or re-stat before each access. A signal handler with siglongjmp is fragile in a library, and a re-check still races. Since kBlockSize is only 592 bytes, it is simpler to copy them once inside Open into a std::vector member, content. I plan a small ReadFully helper that loops pread over the buffer, retries on EINTR, and fails on an error or a zero-byte read. A short object then fails the same way it did under the fstat check, and a shrink in the middle of the read is also caught. After that the copy is fixed. Data() and Size() presumably need to report the vector (that needs a look in the header), and ReadValue will go through them. Close clears and shrinks the vector in place of the munmap. The "data != nullptr" test in Open becomes a check on content. A readSize of 0 stays refused, and I rename the parameter and fix the kBlockSize comment to say "copied", not "mapped".

One semantic change: the reader no longer sees the holder's later writes. As far as I know, callers do Open, read, Close, so a snapshot taken at Open is the intent. That is worth confirming in the callers.

The test publishes a valid block with port 4242, opens it, and truncates the object to 0 through shm_open and ftruncate. It then checks that Parse, ReadValue of wTcpIpLocalPort and the raw bytes all still return what was published. Next it checks that Close resets Data() to null and Size() to zero, that a reopen fails on the shorter object and leaves Data() null, and that the object itself still exists.